The sync engine tests write icon rows into the client database themselves, even though a real installation's template database already holds the configuration images. The tests should rely on the icons the template provides. That way they exercise the real starting state instead of hiding gaps in it.

Right now SyncEngineTest::seedIcons walks the data set's icon rows. It builds marvisto_icon_Entity values with the row key, iconTitle, iconName and publish = 1, then saves them through DataAccessManager. The full-sync test calls it before running. Because of that, the test never checks that the template database really ships those icons. I'll delete the helper and its declaration. The full-sync test can then assert that marvisto_icon already has as many published rows as v1.icons before the sync fetches their files. That pins down the template, which probably needs a look to confirm it holds exactly those rows.

One test depends on there being no icons: the library-only run in TheModulesShownDecideTheParts expects both image kinds to end at once. Since icons are now present from the start, that test has to empty marvisto_icon itself before the run. I'll check whether any other caller of seedIcons remains.